When the user picks "Quit" on a run-time error alert, the run shows the error page, writes arquivos\erro.doc and ends with exit code 1. Errors raised while the run is ending, as the tables close, must not bring up new alerts or overwrite the page and file. Both should keep the error the user actually quit on.

Today DEFERROR puts up an alert for every error that is neither silently defaulted nor turned into the network-error flag, offering "Quit", plus "Retry" and "Default" where the error allows them. After "Quit" it shows the error page, writes arquivos\erro.doc and ends the run with exit code 1. Ending the run closes the tables, and that closing can raise further errors. Those go back through DEFERROR as ordinary errors. They can pop up more alerts and replace the recorded error with a secondary one, so the user loses the cause they quit on.

I plan to have DEFERROR remember that the run is already quitting. Once "Quit" is chosen, any later error fails quietly: no alert, and no rewrite of the page or file. That state has to be per run, so ERRORSYS, which installs DEFERROR for a new run, should reset it. Otherwise a later run would start out already quitting. The header comments need to describe both points. A test should raise an error, answer "Quit", then raise another error during close. It should check that no second alert appears and that erro.doc and the page still describe the first error. It should also check that after ERRORSYS a fresh error is shown normally again.